When an arc that also turns the A axis has too many pieces to build, the line is refused with the message that the helix is too long. That is misleading, because the move is not a helix in Z but an arc whose length comes from turning A. The refusal should name the real cause, so that a user can find which part of the line to fix.

In helicalArc the climb is the plain rise along the linear axis when turnA is zero. Otherwise it is the hypotenuse of rise and turnA. When helixPieceCount returns zero, refuseLine always says "the helix is too long to build". An arc that only turns A, such as G2 X0.001 A1e6 I-0.001, fails on its A length, but the message still blames a helix. The branch for this choice is already there: turnA being zero or not tells the two cases apart. So I pick the wording with that test and keep the single refusal path. I do not add a second count check. When Z and A both move, turnA is non-zero, so the A wording wins. I think that is fair, because A is what makes the move more than a plain helix.

The existing test HelixTooLongToBuildIsRefused only looked for "line 2" and "helix". I turn it into a table of two programs. One is the long Z helix and the other is the long A arc. Each must return -1 with exactly one message, and that message must contain the reason text, up to "too long", after "line 2 refused:". That pins the wording for both branches.